A bank whose write never returns (for example a trigger that loops) or whose view never ends freezes the question editor. Only opening a bank can be given up today. Any long statement from this window or the windows it opens should be cancellable, and closing the main window should give it up and then close.

Until now only a read wrapped in an explicit ReadWatch, which names what is read, got a progress window. Make_Question::event checked ReadWatch::active() on Close. Every other statement the GUI thread runs, such as the variant writes and write_from, had no way out. The reworked watch now covers any other long-running GUI-thread statement with a general text that names the database file. For that to reach Make_Question's statements, the progress handler has to be in place on its connections. So I call install_read_watch() while building the panes, before the window's own statements start. I also register this window with ReadWatch::closes_itself, so that its close box gives the statement up and closes once the command returns, while other windows' close boxes only give it up. I still need to check two things: whether any statement runs earlier in the constructor, and whether installing twice is harmless.

The surrounding pieces depend on this. The Close handling in event now uses give_up_waiting, and prepare_neighbours defers itself while a statement waits. Write failures say "запис до БД скасовано" when given_up() is true. A test should run a write that never ends and check that the progress window appears after half a second. It should check that "Скасувати" undoes the write and shows that text. It should also check that closing the main window mid-write gives the write up and the window closes only after the command has returned.